Tearing down an Engine mishandles the light map that the current level shares with the engine. On destruction the level hands that light map back to the engine's `lightMap`, which may already be gone by then. Each level's light map should be released exactly once, whether the level was retired earlier or is still current when the engine goes away.

The current level holds the light map together with the engine's `lightMap` member. When the level is destroyed it hands that map back to `lightMap`. With the implicit destructor, members are destroyed in reverse declaration order, so `game` probably outlives `lightMap`. The level then writes into a member that is already dead. I'm making `~Engine` reset `game` explicitly first, so the level's hand-back lands in a live `lightMap`, and then the member destructors run normally. Reordering the member declarations would also work, but it is fragile and gives no sign of why. An explicit destructor with a comment documents the dependency.

The test builds its own Engine with the ball probe registered. It loads "solo" and then "duo", taking weak_ptrs to each light map. It asserts that the two maps differ and that the current one is alive. After the engine leaves scope, both use_counts must be zero. That covers a level retired by ReplaceLevel and one still current at teardown.